Several test files have long lines and hand-aligned table rows that do not match the project's formatter output. One case is the text-decoding test table, where adjacent string literals are joined on one line. The formatter check flags them, and later edits get mixed up with reflow noise. These tests should be brought into the formatter's layout with no change to what they test.

The table in the DecodesEncodingsAndLineBreaks test has rows that run past the column limit. In some of them, two adjacent string literals sit side by side, such as "\xEF\xBB\xBF" followed by "a\xC3\r\n\xFF". The split is there for a reason: it stops the hex escape from taking in the following character, since "\xBF" followed by "a" in a single literal would be read as one longer escape. So I keep the literal boundaries exactly where they are. Only the line breaks move: each long row gets its name, bytes and expected lines on separate lines. I leave the shorter rows on one line. The explicit lengths in the std::string constructor calls (10, 8 and 5) matter because the data holds embedded NULs, and they must stay unchanged.

The same pass covers the page-rule tests. A long single-statement for loop body moves to its own line. The PortNumbers case list goes to one entry per line. The ProfileIndexFromPageKey table columns are realigned. No behavior changes. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.